The same blank-and-control-character trimming helper is copied into two settings sources: the property storage code and the form storage path parser. The copies can drift apart, and a fix to one would not reach the other. Both places should share one trimming routine from the common INI helpers, so that stored values, read values and property paths are trimmed identically everywhere. Behaviour should stay exactly as it is.

Today this file has its own `trimmed` function in an anonymous namespace. It drops every character at or below a space from both ends, which covers blanks and control characters. `TPropsStorage::StoreAnyProperty` uses it on the text it writes. `LoadAnyProperty` uses it on both the default text and the string it reads back. The form storage's `ParsePath` carries a copy that matches it character for character. I'm moving that body into the INI helper module as `IniStore::Trim`, next to `StrToUInt` and `QuotedForFile`, with the declaration in its header. Both callers then use the shared one. I'm not switching to `QString::trimmed`: it strips Unicode whitespace rather than everything at or below a space, and it would leave control characters other than tab, newline, vertical tab, form feed and carriage return alone. That would change what gets stored and how existing files read back.

This file probably already sees the `IniStore` header through its includes, but I need to confirm that. I also need to check that the `trimmed` name isn't used anywhere else here. Nothing else in the logic changes. The empty-text skip for non-string kinds and the default-text condition stay as they are. A small test of `Trim` should pin it down: leading and trailing tabs and newlines go, inner blanks stay, and an all-blank or empty string gives an empty result.